When a shortcut's link information holds both a local base path and a network share, the reader reports the share as the target. The shell's own object gives the local path in that case. The target should match what the shell reports, and the share should be used only when there is no local path.

Right now LinkInfoTarget first checks kCommonNetworkRelativeLinkAndPathSuffix. If NetName gives a non-empty name, it returns JoinNetwork of that name and the suffix. Only after that does it try the local base path under kVolumeIdAndLocalBasePath. So a link with both parts comes back as the share whenever the share's name is non-empty. The fix is to swap the order: try the base path first and return base plus suffix if it is non-empty, then fall back to the network name. An empty base still falls through to the share, and a link with neither part still gives an empty string. Each branch stays as it is; only the priority changes. I'll add a comment saying why the local path wins.

Beyond this function, the doc comments on ShellLinkData::target and ParseShellLink describe network-first and need rewording to local-first. A test should use a file with both parts, like the full seed with Z:\ and \\server\share. It should expect the local path plus the suffix, and still get the share when the local part is missing.